The Windows build of Vostrel carries an icon and a version record but no application manifest. Without one, Windows treats the program as a legacy application. It does not know which Windows versions it was made for, so it may apply compatibility behaviour. Its DPI awareness is unknown until Qt sets it at start-up. I want the executable to carry a proper manifest. It should declare support for Windows 10 and 11, run with the starting user's rights and no UI access, and be per-monitor DPI aware, including a fallback older Windows understands. The resource test should confirm all of this.

Today the test compiles vostrel.rc with i686-w64-mingw32-windres, passing only kMade as an include directory, and links it into Vostrel.exe. It then lists the resources with wrestool. It expects exactly four, keyed type/name: 14/1, 16/1, 3/30001 and 3/30002, that is the icon group, the version record and two icon images. Each must be in language kEnglishUnitedStates. Nothing of type 24 exists, so Windows has no manifest to read when it starts the program. That is the missing piece.

I will keep the manifest as its own XML file next to vostrel.rc and have the rc file pull it in as resource type 24, name 1. That is the name Windows reads for an executable at process creation. The rc file will probably refer to the manifest by a relative name. So windres needs the source directory on its include path as well as kMade, and the test's windres call gets "-I kSource". The real build rule probably needs the same path and still needs a look. I prefer a hand-written manifest over relying on whatever default manifest the MinGW toolchain might link in, because the content can then be stated and checked. Because the test loop checks the language of every listed resource, the manifest has to be declared under the same language as the others, or the existing QCOMPARE fails.

The existing listing test changes its expected keys to include 24/1 and is renamed to say it carries the manifest too. I will not pin the manifest's byte size the way the icon sizes are pinned, since formatting of the XML is not what matters.

A new manifest test extracts resource 24/1 and walks it with QXmlStreamReader. It fails on any parse error. For requestedExecutionLevel it records level and uiAccess together and expects "asInvoker/false". For supportedOS it concatenates every Id seen. It expects exactly the single GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, which covers both Windows 10 and 11; concatenating means a stray extra supportedOS entry would show up as a mismatch rather than be silently overwritten. The test also expects dpiAwareness "PerMonitorV2", matching what Qt asks for at start-up. For Windows before 10 (1607), which only read the older element, it expects dpiAware "true/pm".

Reading elements by local name keeps the test independent of which namespace prefixes the manifest uses for the asmv3 and windowsSettings parts. A missing element shows up as an empty value and a clear comparison failure rather than a crash.